When the page asks for an editor size the host refuses, the plug-in still resizes its web view and keeps the refused size as the editor size. A later resize by the host is never reported back. The editor size and page should change only when the host confirms.

Today EditorResize checks the bounds, gives the web view the new bounds at once, asks the host through ResizeEditorView only when the size differs from the one held, and then holds the size whatever the host answered. So a refusal leaves the page and mEditorWidth/mEditorHeight on a size the host never accepted. The VST3 view patches over this by putting the page back with RestorePageSize, and its onSize never tells the plug-in. I want to reverse the order instead: when the size is new and there is a host, ask first and return on refusal. Only after the host agrees, or when the size is the one already held, or there is no host, resize the web view and hold the size.

That makes RestorePageSize pointless, and RequestResize can simply return whether resizeView succeeded. For sizes the host gives later, onSize should call a new HostSetEditorSize. That function holds the size using the same 1..kMaxEditorDimension check, which I will put in a shared helper. A test should check several things. A refused request produces one host event, gives the web view no size, and leaves the held size as it was. Asking again for the held size reaches the view without asking the host. HostSetEditorSize ignores a zero width. Once the host has set a size, asking for it does not ask the host again. With no host, a resize reaches the view and is held.